With heavy damping and the cutoff near a quarter of the sample rate, the echo path's filter can sit exactly on its stability limit. A signal at half the sample rate then rings for ever, or grows once float rounding tips it over. The filter should always stay stable, so such a signal settles and an impulse dies away.

Today computeEchoCoefficients turns resonance into damping as 2(1 − q^0.25), then clamps it to 2/F − F/2, capped at 2. That clamp is the exact stability bound of the filter. When damping lands right on it, which happens for low resonance at the top frequency, a pole sits on z = −1. The filter then never decays at half the rate, and float rounding can push it just outside and let it grow. The clamp is the right idea, but it needs a margin. I am scaling the bound by 0.99 so that clamped damping stays 1 % inside it. The zero-frequency branch and the cap at 2 stay as they are. The header comment should state the margin too.

The existing coefficient test expects sqrt2/2 at 12000 Hz (sr/4), so it has to become 0.99 times that, about 0.7000357. The 0.3 case is under the limit and unchanged. A new filter test should check damping·F < 2 − F²/2 at 12000 Hz and 8000 Hz for the middle type values. It should then drive an alternating ±0.01 signal for 10 s and assert no growth from 0.1 s to 10 s. Last, it should check that an impulse tail falls below 1e-9 within a second.